The settings store, the defaults and the practice logic all read and write menu check marks directly. Because of this, saving or restoring the settings file needs a whole menu tree built from QActions. Settings should live in a plain model that can be tested without widgets. The menus should only reflect that model. The data-folder test should go through the same path.

Today SettingsStore::content reads style, sound, level and total with MenuTree::checkedIndex. It reads the switches from QAction check states. banci86 counts as on when banci1 is non-empty and its first item is checked. apply writes the switches back to the actions and flips banci1[1] by hand. The test here builds a MenuTree, wires RadioGroupHandlers to its action groups, and checks zhifa through the action.

I am moving the state into Options. SettingsStore, DefaultSettings, the radio handlers and the test rig all take Options instead of MenuTree, and MenuTree presumably observes it. This drops the null and size guards around banci1. banci becomes a value of 86 or 98, not two actions kept in step. The level is stored one-based, so the file keeps jibie as level minus one and the handler sets index plus one.

In this test I construct Options, make the handlers from it, set zhifa through setZhifa, and drop the MenuTree and QAction includes. The test must still pin down two things. The saved file lands beside the program or in the own folder, as chosen. Rereading into a fresh Options gives back byte-identical content.